When a sonar recording is played in reverse, the boat's position, heading and depth are not published as the walk goes back. The readouts, the depth alarm and any chart or bird's-eye overlay stay where forward play left them. Reverse playback should publish these values for the column at the history's right edge, just as forward pings do. A chart or bird's-eye view on screen should then redraw to follow the played boat. It must be possible to ask whether the current view, or a given view, shows such a pane.

Reverse playback walks back through the stored columns. I want it to publish the ILAT, ILON and IHDG keys from the column at the slot before the store's next. When the screen shows a navigation overlay, it should also signal SEMA_VIEW_UPDATE. The history side needs a way to ask whether the view in front of the user is a chart view or a bird's-eye view. Deciding that inside the sonar code would tie it to the UI's view numbering. So I'm making it an upcall that a product can override. The default decides from the view priority constants in common/view_types.h.

The caller usually wants "the current view". I'm declaring NAV_CURRENT_VIEW as -3 in the upcall header. A small helper maps that sentinel to the CVEW database key and passes any other value through unchanged. If CVEW can't be fetched, it yields -1, which matches no case, so both queries return FALSE and no redraw is triggered.

T_NAV_bIsMyChartView returns TRUE for every view with a chart pane. That covers the plain chart view, its splits with 2D, bird's-eye, nadscan, pilot book, chart, satellite weather and downrigger, the plain satellite weather view, and radar plus chart. T_NAV_bIsMyBirdsEyeView returns TRUE for the bird's-eye view and its chart split. Those lists should be checked against the view table.

The playback code will call both with NAV_CURRENT_VIEW. Only a populated slot with a valid position leads to publishing the position and signalling.

Tests should pin down three things. First, that the sentinel reads CVEW and that an absent CVEW gives FALSE. Second, that explicit view numbers bypass CVEW. Third, that each listed priority is classified correctly and that a non-chart view, such as a pure sonar view, gives FALSE.